Opening a spectrum on a long record is slow, and the cost lies in the window weights and in FFTW's per-length planning rather than in the transform itself. That is being addressed in the spectrum code. The benchmark then has to report honestly. Once work is reused between spectra of the same length, whichever step runs first in a run absorbs the one-time setup. The benchmark should show what a user actually waits for when opening a spectrum, both the first time and afterwards, and its header should explain how to read each column.

Each run of the benchmark currently calls ComputeSpectrum on the samples first and times it as "compute". It then calls plot.ShowSpectrum(channel), draws the view with DrawNow, and times that as "open". The printed row follows that order, with rss and the first peak after. This was fine while every call paid the full cost. The spectrum code is changing so that a transform plan and its buffers are kept for the last length, and the window weights come from a rotating phase instead of a cosine per sample and term. With the plan reused, the first call of a given length pays for planning and later calls don't. In the current order, run 1's "compute" would carry that cost and "open" would look cheap, which hides exactly what a user waits for.

I'll swap the order inside the loop. The tool's path runs first and is timed as "open", then ComputeSpectrum runs right after and is timed as "compute". The column header and the printf arguments get the same order, so each label still matches its number. The usage comment at the top says what "open" covers and what "compute" covers, and that run 1's "open" includes making the plan once for the length while later runs reuse it. I'm not adding a separate planning column, because the reuse lives inside the spectrum code, not in the benchmark.

One edge case is when ShowSpectrum refuses: view is null and the row is marked REFUSED. The compute still runs after it, which is fine. Reading the numbers, run 1 should show a larger "open" than later runs, "compute" should stay roughly steady, and the reported peak frequency should not change.